When the result reader computes a file's capacity itself, the summary cell shows it with many decimals, such as "2.777778mAh" or "33.33333mAh", while the main window writes its figures as whole mAh, or hundredths of an Ah above 9999 mAh. The two tables should agree. Rounding the capacity must not make the computed energy drift. Separately, files with huge values are handled poorly. A field beyond single precision is called "not a number", and sums too large for the curves can slip through and show as infinite. Such files should be refused with a clear "out of range" message naming the line.

Today, when no capacity is stated, the reader builds the capacity cell from float(r_.capacity / 3600). At or below 9999 mAh it uses num::general, which prints every significant digit. That gives "2.777778mAh" for the worked example and "9998.889mAh" for the 35996-second case. Above 9999 it already writes hundredths of an Ah. The main window writes whole mAh, so the viewer grid and the run grid disagree on the same data. I want num::format with "0" below the threshold. The Ah branch stays as it is.

The catch is the energy. When no energy is stated, it is derived from the capacity and the average voltage. If that derivation reads the rounded cell, it can be off by up to half a mAh times the voltage. So I keep the mAh figure from before rounding, in a std::optional set only when the reader formats the capacity itself. The energy then uses that figure when it is present and otherwise falls back to the stated capacity. The worked example shows why: 2.78 mAh displays as "3mAh", but the energy must stay "11mWh", from 11.1, not 12. The new 9-second case, 2.5 mAh, is there to show that half a mAh is shown up as "3mAh" while the energy stays "10mWh". A case with a stated "Energy:7mWh" must keep that cell, with the capacity now "3mAh". I also want a run log with TAB separators and the program's own record lines in between, to pin down "6mAh" and "24mWh" in that layout.

On range, the field parser treats every std::from_chars failure as "is not a number". When the error is result_out_of_range and the whole field was consumed, the text is a well-formed number too large for a float, and the message should say "\"4e38\" is out of range". The same goes for "-3.5e38". A number that is truly malformed keeps the old wording.

The sums are the subtler part. point() currently checks the sums only for energySum going beyond double range. But the curves and cells hold floats, so an energy between float max and double max is pushed and later shows as infinite. I want the check on the values actually stored, in mAh and mWh: a fitsFloat test on each. A failing capacity keeps "the capacity is out of range", which also still covers the existing fitsLong check when the x axis is capacity. A failing energy gets "the energy is out of range". Checking the raw mA·s and mW·s sums instead would reject files whose points fit. A test should hold that: 1000 A for 1000 s at 1.5e30 V on average makes 1.5e39 mW·s, beyond a float, but only about 4.17e35 mWh, so it must read with the expected capacity, energy and voltage points.

The malformed-file table needs cases that fail where I expect. A bad energy should be caught both on the first line and on a later line. A bad capacity should be caught at 0 V, where the energy stays zero, so that the capacity message is the one reached. Each case pins the line number.

Other tests that spell out the old long cells change with this. That includes the two-channel fixture expecting "33mAh" here and in the viewer's overlay rows, and the viewer's follow-up check on worked_example.csv. The viewer should also refuse an overflowing file with "line 2: the energy is out of range" and be left as it was. To print QString values in assertion failures, the test includes the project's QtPrint helper.